A DuckDB connection keeps prepared statements for reuse, but only for the first 32 distinct SQL texts it sees. Once that cap is reached, every new text is prepared afresh on each run and never kept, even if it becomes the workload's hottest query. Statements used once early on hold their slots for the life of the connection. Long-lived connections whose queries shift over time lose the benefit of statement reuse. The cache should stay bounded but keep the statements that are actually in current use, making room for new ones as needed.

Today KeptFor looks the text up in kept_, a map from SQL text to duckdb_prepared_statement. On a hit it returns the statement. On a miss it returns nullptr when the map already holds kMaxKept entries or the text is an import; otherwise it prepares the text and keeps it. The cap therefore freezes the set at whatever arrived first. There is no record of use, so there is nothing to pick a victim by.

I want least-recently-used eviction. Each map value needs a last-use stamp, so the value becomes a small struct holding the prepared statement and a counter, fed from a per-connection monotonically increasing uses_. A hit bumps the stamp. A miss prepares first. Only when preparing yields a statement and the map is full do I find the entry with the smallest stamp, destroy its prepare, and erase it. Preparing before evicting matters: a text that prepares to nothing, or fails through TRY, must not throw out a good entry. A linear min_element over 32 entries is cheap. That is simpler than keeping a list alongside the map, and with so few entries the extra bookkeeping is not worth it. Destroying an evicted statement requires that no result from it is still being read. The comment should state the assumption this relies on: no rows of a kept statement stay open once the next statement starts. That still needs confirming against how DuckdbRows are closed. The destructor must now destroy kept.prep instead of the bare value.

Imports stay unkept, as before. Tests should run more than kMaxKept distinct texts and then check two things: a recently reused statement survives, and a new text beyond the cap is still served correctly. Re-running an evicted text should prepare it again without error.